The statement registry has no entries for the timesheet by nomenclature group or for the monthly pay summary by group and worker. Without them, these new queries are not listed or checked alongside the other timesheet statements. They should be registered under the names H_Tabel_Nom and H_Tabel_Pay.

allStatements() maps statement names to their SQL. The household, piecework and general timesheets are built by timesheetStatement(mode) rather than kept as raw text. The grouped timesheet text, sql::H_Tabel_Nom, has two placeholders: %1 for the day sums and %2 for their columns. Registering it as it stands would leave literal percent signs in the SQL, which the server rejects. So I register it through groupTimesheetStatement() from group_timesheets.h, following the pattern the registry already uses for timesheetStatement(). That function needs a look to confirm it fills both placeholders. sql::H_Tabel_Pay has no placeholders, so it goes in directly, like H_Tabel.

The pay summary binds :data1 to :data4 rather than :first and :next. Whatever consumes the registry probably only prepares the statements, but it still needs a look in case it also binds parameters. A test should prepare every registered statement and require that none of them contains a leftover %1 or %2. It should also check that both new names resolve to their statements.